The MD3 importer checks each surface's header against the file on its own, but several surfaces may point at the same block of vertices. So a file under a megabyte can claim many gigabytes of decoded vertices, and the loader tries to allocate all of it. Such a model should be refused with the usual message 10, saying how much it would decode to and what budget it exceeds, and nothing should be allocated first. The budget should depend on the file's size, have an overall cap, and be something a caller can lower. Models with shared blocks that fit within the budget must still load.

Today the reader walks the surfaces one at a time. For each one it checks the offsets and counts against the file and then decodes it straight away. Every block does lie inside the file, so each surface passes. But nothing stops 4,000 surface headers from naming the same vertex block, and each surface decodes frames times vertices of Vec3. The size of the file says nothing about the sum.

I want two passes. The first checks every surface header and adds up the decoded bytes of the whole model, counting the mesh record, faces, texture coordinates and per-frame vertices. Only when that total is within the budget does the second pass allocate and decode. Capping the surface count alone, or refusing overlapping blocks, would not do: overlap is a legitimate way to write these files, and the bound that matters is memory. The budget is three times the file size plus 64 KB, capped at a model-wide maximum, and a caller can pass a smaller value. The character loader needs this, because the head, upper, lower and weapon models share one budget.

The test builds a file with 4,000 surfaces, 20 frames and 2,600 vertices, all pointing at one block, and asserts it stays under 1 MB. Import must fail and show exactly one message, starting with "Error: 10 Invalid file format (decodes to " and containing "over its budget of". meshCount must stay 0. As a check that nothing huge was allocated, peak resident size from getrusage must stay below 200 MB. That check probably needs care, since peak RSS covers the whole test process, but the limit is generous.

The test should also show that sharing within the budget is accepted. A four-surface file with 2 frames and 100 vertices has to parse to four meshes, and its decoded size has to fit the file budget. Parsing the same bytes with a budget one byte below that decoded size must fail, which shows the caller's budget is honoured exactly. The budget formula is pinned at 1000 bytes giving 3000 plus 65536, and a 100 MB file is clamped to the model cap. I will also add the file as a fuzz seed.